The `samples` array in the `EverySampleSessionStopped` test is laid out by hand in a way that doesn't match the project's formatter. The six entries should be reflowed to the formatter's layout so formatting checks pass and later edits don't cause needless churn.

The test builds a `samples` array of six session file names, loads each one into a `WindowRig`, and counts up with `n`. Right now the initializer begins on the declaration line, and the continuation lines are padded by hand under the opening brace, two names per line. This is probably not what the formatter produces. The likely cause is a column limit and bracket-wrapping style that want the brace list broken right after the opening brace and indented one level. It could also be that the whole file was just reformatted.

I'm changing layout only. The six strings, their order and the loop stay the same, so the test behaves the same. I could rename or shorten entries to fit the old layout, but that would change which sessions are tested. The better move is to accept what the formatter outputs: three entries per line, column-aligned. Other files may pick up similar reformatting. No new test is needed, because the existing one still covers every sample session.